Counting code points in word text is needlessly slow on portable builds. With no hardware popcount available, each eight-byte chunk goes through a software bit count. This path is hot in node extents for non-ASCII words, so it should be fast everywhere while giving exactly the same counts.

Today `count_code_points_at` tests eight bytes at a time. The `continuations` lambda masks each chunk to the top bit of every continuation byte and passes the result to `std::popcount`. On a portable build there is no popcount instruction, so that call probably becomes a software routine, and it runs on every chunk of every word that is not known to be ASCII. I could gate on a target feature or keep a lookup table. But the mask already has a special shape: at most one bit per byte, always bit 7. Shifting right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 reads the sum out. The largest sum is 8, so no carry crosses a byte boundary and the result is exact. This is branch-free and the same on every target.

The rest of the function, including the `load_short_span` path, still uses the lambda, so it needs no other change. A test should compare the result against a plain byte-by-byte count. It should cover a chunk that is all continuation bytes, which hits the maximum of 8. It should also cover chunks mixing lead, continuation and ASCII bytes, short spans, and spans that do not start or end on a chunk boundary.